When a process that first created a named mutex exits, it leaves its lock file behind, so these files build up on disk. Each lock file should go away with the process that created and locked it, and nothing stale should remain afterwards.

In CreateMutexA, for a named mutex, the process opens a lock file at a path and tries a non-blocking exclusive flock. If it gets the lock, MutexState keeps the fd in lockFd. If the lock is already held, the mutex counts as existing and the fd is closed. MutexState's destructor only closes lockFd. That releases the flock but leaves the file in place. The comment says this is on purpose, so the next copy can reuse the file. The result is that every first creator leaves a file behind.

I'll store the path next to lockFd when the flock succeeds. The destructor will unlink that path before closing the fd. Unlinking while the lock is still held matters: a second copy that opened the path before the unlink finds the file still locked rather than an unlocked one. An open-then-flock race against the unlink probably still needs a look. A test should check that no lock file remains after the owning process exits.